The `--classifica` ranking mode of velmo-pasto has two out-of-date user messages. The refusal message lists only `100g|100kcal` as values for `--per`, even though the help already documents `porzione`. The help also says personal foods carry only proteins, fats, carbohydrates, energy, fibre and cholesterol. Both messages should describe current behaviour so users are not told something false about which bases exist and which nutrients personal foods can have.

In `readRankingCommand`, when parsing fails, stray positional arguments are present, or `--classifica` is not set, the code refuses with a translatable message. That message says the option goes with `--categoria NOME` and `--per 100g|100kcal`. `rankingHelpText` already lists `--per 100g|100kcal|porzione`, so the error text contradicts the help. I'll add `porzione` to the refusal string so the two agree. The same help block also says personal foods have only six nutrients. That is probably no longer true: personal foods now seem to carry whatever nutrients their window or CSV supplied, with the rest shown as "n.d.". I should confirm that in the personal-food code before rewording the text to say that.

Both strings sit inside QT_TRANSLATE_NOOP and help literals, so any translation catalogues keyed on the old source text will probably go stale and need updating. A test should compare the exact refusal text on a bad `--classifica` invocation, and should check that the help no longer promises the fixed six-nutrient list.